Several cluster command sources have drifted from the project's formatting style. The include blocks list "cli/cluster_common.h" before "cli/cluster_commands.h", which is out of sorted order. Several long string-building expressions and initializers are wrapped by hand rather than the way the formatter wraps them. A formatter check on these files therefore reports differences. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour or output.

In the report command the include block puts cluster_common before cluster_commands. Sorted order puts "cluster_commands" first, because 'a' sorts before 'o' at the first differing letter. The JSON and TSV row builders in reportCommand also break their concatenations at places the formatter would not choose. In the JSON branch the break falls just before ",\"state\":\"", and in the failed-state reason, host and log chain it falls just after the host key. In the TSV branch the break falls before the "\t" that precedes output. All of this is layout only. The strings, the order of the fields and the conditions on FailedState and RunningState stay the same, so the emitted text does not change.

I let the formatter decide every break instead of adjusting lines by hand. That way a later formatting run leaves the files alone. The same cleanup is needed in the run command (the include order, the skipped event, the FailedRecord and DoneRecord initializers, the open call and the Job construction) and in the plan command (the include order and the usage error message wrap). Other files in the project probably need the same formatting pass and should get a look. No new tests are needed. Existing tests of the report's JSON and TSV output and of the run events should pass unchanged, which confirms the output is byte-for-byte the same.